Locked fields in the scripted dialog are not honored everywhere. render (when it edits a design) and apply build their dialog plans with actions but no locks, so Tumble or Shuffle can overwrite fields the user locked. The dialog path already needs the same behavior. Every path that runs dialog actions should keep locked fields fixed, and an impossible lock should be refused with a clear message.

In `designToDraw` and `runFilter` I build a RunPlan from `dialogActions(args)` and never set `plan.locks`. Whatever runs the plan therefore has no lock list. The lock support lives beside the dialog actions: `keepLockedAfter` puts locked fields back only after a Tumble or Shuffle press, and `lockRefusal` explains why a name can't be locked. It does nothing unless the plan carries the locks. The fix is to compute `dialogLocks(args, actions)` next to the actions and move it into the plan. I have to take it before `actions` is moved, which is why it sits right after the actions line. The dialog command needs the same one-liner. I give `dialogLocks` the actions too, probably so it can validate locks against them rather than each caller doing that separately.

In `runFilter` I set the locks before the check that throws when there is no dialog. That means `apply` should probably still reject actions, and any lock validation done against those actions has to be looked at. Tests should pin three things. A locked field survives a Tumble press during render. An unknown lock name gets the "did you mean" message. A lock on the preset popup is refused.